Failures from the historian upload now need to carry a cause as well as the server's words. The upload calls will report such a failure instead of a bare error string. This load or benchmark helper that forwards batches of station samples has to keep building, and it should still stop at the first failure and report the server's reason.

Today `forward` opens a connection and walks the plant's seconds in batches. For each batch it sends samples for every station this connection handles, stepping `station` by `plant.connections` from `which`. It passes a `QString` error to `HistorianUpload::sendSamples`, and both loops stop once that string is non-empty. `sendSamples` is about to take a `ForwardingFailure*` in place of the `QString*`. The benchmark and server tests move to it too, reading `.reason` for the text.

I keep the outer `QString error` here, because the loops and whatever `forward` returns still depend on it being empty or not. For each station I create a fresh `ForwardingFailure`, test the return value of `sendSamples`, and copy `failure.reason` into `error` only on failure. The cause is dropped. This helper only needs the text, so the categorised cause stays in the upload path. I still need to check what happens if a failure comes back with an empty reason. In that case the loops would keep running, so that edge probably needs a look.